The tag values of TimerRestart are defined several times. This file has its own constant for the rate-switch tag and writes a bare 0 for the wait state. Another file keeps a second pair of constants, and a third writes 0 directly. If any copy drifts, the tick handler could act on the wrong state. The two tag values should be defined once, where the timer is declared, and used everywhere.

Right now TimerRestartTimer checks the tag against a file-local kTagRateSwitch of 1. Once it has followed the module to the programming rate, it resets the tag with a literal 0. The programming code sets and tests the same tags through its own kTimerRestartWait and kTimerRestartRateChange. FollowRateConfirmation also writes 0 directly. These places agree only by coincidence of values. The timer's declaration comment ("tag 1: follow the module's rate, 0: restart wait") is yet another copy.

I'll put two static constexpr members in TMainForm next to TimerRestart: kRestartTagWait and kRestartTagRateSwitch. Placing them in the class rather than in a shared header makes them belong to the timer. Member functions can use them unqualified, and the free function CompleteTransfer needs the TMainForm:: prefix. Then I drop both local definitions and replace every literal 0. The values stay 0 and 1, so nothing changes at runtime. The existing tests for the rate-switch fallback, the restart wait and the Cancel path should pass unchanged. I still need a search for any other setTag or tag() call on TimerRestart that uses a bare number.